The test helpers parse the log window's text into entries in two places. The simulation fixture has its own timestamp-stripping parser, and another test has a near copy for reading entries since its last look. The two have already drifted apart. The fixture also carries helpers nothing needs: a public isRealTime() wrapper, and a raw byte copy in every recorded sent step. We want one shared definition of how log text becomes entries, used by both tests, and a fixture trimmed to what the tests actually use. Test behaviour must stay exactly the same.

Today SimFixture::logMessages() takes probe->logText() and splits it on newlines. It matches each line against a date-time-tab stamp, strips the stamp, and appends any unstamped line to the previous entry with "\r\n", using an inEntry flag. The other test's logSinceLastLook() repeats the same parsing with the same regex, but checks whether the list is empty instead of using a flag. The two give identical results, because inEntry only becomes true once an entry exists. Since they already match, I can fold them into one method on the probe, logEntries(), beside logText(). The probe already owns access to the window's private text edit, so both callers can reach it there without another helper layer. logMessages() then becomes an inline forwarder in the header, and the QRegularExpression include moves to the probe's header along with QStringList.

The leading-text edge case has to stay as it is: lines before the first stamp are dropped, and a stamped line with nothing after it still yields an empty entry. The "\r\n" rejoin must survive too, because logContains and logCount compare entries against the exact texts the window logs.

isRealTime() has one caller, runUntil, which can check probe->tickTimer().isActive() directly, so I drop the declaration as well. SentStep::raw is filled in recordSteps but, as far as I know, nothing reads it. I should grep the tests before removing it from the struct and the lambda. Other users of logMessages, logContains and waitForLog need no change. The existing tests that compare multi-line log entries and count them since the last look are the check: they should still pass unchanged.